When the upgrader has downloaded the installer but cannot start it, for example because the temporary folder sits on a partition that forbids running programs, the failure goes unreported. The window says it is installing and then closes as if the upgrade had finished. An installer that does not start should count as a failed upgrade. The user should see the reason and the usual countdown before the window closes, and the failure should be logged. Error messages should also be in the same language as the rest of the window. A long reason should be fully readable rather than clipped on the single status row.

Right now `install()` copies the branding, sets the status line to the installing message, and calls `platform::startProgram` with the silent-install arguments. It then closes the window no matter what. The comment beside that call admits a failed start is not reported. So when the installer is not executable (a noexec temp mount, say), the user sees "正在安装…" and the window vanishes. Nothing marks the upgrade as failed, and the test harness cannot tell this apart from success.

I want to start the process myself with `QProcess::startDetached`. A `QProcess` object gives me `errorString()` when the start fails, which I probably cannot get back from the platform helper. The start stays detached, shell-free, with stdin pointed at the null device, so a good run still leaves the window free to close at once. On failure I put a reason naming the path and the error into `m_error`. That sends this path through the same failure handling as a bad download. For that I pull out the tail of `onDownloadFinished` into a `showFailure()` that both paths share. It removes the installer folder, resets the countdown to `kExitSeconds`, writes the countdown text, and starts the exit timer. It also sets a new `m_failed` flag exposed through `hasFailed()` and logs the error under its own category. Tests can then check success or failure directly instead of guessing from window state.

The reason for a failed start tends to be long: a temp path, a system message, and maybe an explanation. The status line today is one row, so most of it would be cut off. I route every status update through a `showStatus()` that also sets the tooltip, plus a `fitStatusLine()` that stretches the label to the window's right edge less a small margin. While the progress bar is visible the label keeps its single row. Once the bar is hidden, the label grows downward to its `heightForWidth`. That growth is capped by the room left above a bottom margin and is never less than one row. `resizeEvent` and `onDownloadFinished` call it too, because hiding the bar changes which rule applies. I need word wrap on the label for `heightForWidth` to mean anything. I should check that in the form.

The window's countdown text is already Chinese, but the fallback "The download failed." and the temp-folder error are English. I am translating those here. The download code's messages (HTTP status, stall, size mismatch, bad host, file creation) need the same treatment so every message reads consistently. The tests that match on those strings will need updating.

Edge cases I want to keep in mind. `install()` still returns silently if the installer file is missing; I leave that alone. The error text stays after the formatted number so a '%' in it is not taken as a placeholder. `showFailure()` deletes the folder after a failed start too, which is right because nothing will run from it. The width calculation is clamped to at least 1 so a tiny window cannot produce a negative size.

Tests should cover an installer that cannot start. The window must stay open and show the countdown with the reason, `hasFailed()` must be true, and no record of a run should appear. A long reason has to appear whole on the label, with the label tall enough for its wrapped height. The existing success paths should assert `!hasFailed()`.